The same letter in the LibreCAD drawing sheets' title blocks is still refused for pocketing in one more place. That letter is drawn as short lines. It now pockets on A2V, where its end offsets cross between two joints. On A3V, at a small offset radius, the offsets of its sharp tip overlap. Closing the small gap there leaves a piece too short for its ends to be told apart, so a ring loses its loop and the whole pocket fails. The letter should be pocketed there too, with full coverage and no gouges, as it is elsewhere on the sheets.

Today CloseSmallGaps relies on MoveOpenPoints. For each piece, MoveOpenPoints takes the point `at` gives. It skips the point if some piece's `onto` point already equals it. Otherwise it asks `byX.NearestApart(point, SystemTol)` for the nearest point no further than SystemTol and calls `move(e, *to)` directly on the piece. That fixed the A2V case. There the offsets crossed between two joints less than SystemTol apart, and the piece between them used to be dropped.

The A3V sheet exposes a different path to the same failure. At a sharp tip of the letter, the two offsets overlap. Snapping one end onto the nearest point within SystemTol pulls that end right up against the other end of the same piece. The piece left behind is shorter than SystemTol. Its two ends then count as equal, so the walk that builds loops cannot tell which way it goes. It loses its way, the ring loses its loop, and the pocket is refused.

The fix I want is narrow. I'll move a copy of the piece first and check it with `ElementShorterThan(moved, SystemTol)`. Only if the moved copy is still long enough does it replace `e`; otherwise the piece stays as it was. I prefer this to dropping the degenerate piece afterwards, or to searching for a second-nearest target. Dropping the piece would reopen the very gap this pass exists to close. Picking another target adds guessing. Leaving the gap open at one tip point should be harmless.

The edge case is that a skipped move leaves a gap of up to SystemTol at that end. That is the state before the pass ran, so it should not undo the A2V fix, where the pieces between joints have real length. The comments on MoveOpenPoints and CloseSmallGaps in the header need updating to say that a move which would leave a piece shorter than SystemTol is not made, and why. I should probably also check that `ElementShorterThan` measures arcs as well as lines, since offset pieces can be either.

For the test, I'll turn the existing A2V test into a table of cases, so both sheets go through the same steps. Each case gives the sheet name, a point on the letter's first line, and the offset radius. A2V uses (234.0183, 31.813) with radius 0.06666664. A3V uses (165.2450, 36.3638) with the smaller radius 0.01666668, which is what produces the overlapping tip. SCOPED_TRACE names the sheet in any failure. The DXF path is built from the sheet name.

Each case should check the following:
- the picked chain has 97 elements;
- PocketToolpaths returns TCamFailure::None;
- exactly one toolpath comes back;
- CheckPocket reports an uncovered share of at most 1e-3 and no gouges.

The comment above the test should describe both failure modes, dropped piece on A2V and too-short piece on A3V. Both end the same way: a lost loop and a refused pocket.